When a source's streams are configured again, or another source is connected to a route, the units of the new sender are still timed with the offsets and anchors learned from the sender before it. Their timestamps come out wrong, and the logs can report a step or moved reports that never happened. A new sender should be timed as if it were the first one. Its video and audio should be placed by its own sender reports from its first report onward, and no step or moved-reports message should appear. This should hold for both IPMX source kinds.

Today each essence's SenderTimeline and the shared SenderClock keep state across everything they see. The timeline keeps whether a report has arrived, whether it runs on its own time, the units held for a report, the depacketizer and rate they came from, an anchor, and units not yet placed. The clock keeps per-essence state plus the m_Far and m_Correcting flags. Nothing clears any of this when the sender changes. The second sender's first reports are read against the first sender's offsets. If its RTP and NTP bases differ widely, the clock probably takes that as reports moving far, or puts an essence later to keep the old offset between the essences.

The cause is that "another sender" is an event only the owner knows about: the route, when a source connects, and the input, when it is configured again. I could try to detect a new sender from the reports themselves, but a big jump in reports is exactly what the clock already treats as a move to smooth over, so telling the two apart from the data would be guesswork. It is cleaner to give SenderClock and SenderTimeline each an explicit Restart. The clock's Restart resets both essences and clears m_Far and m_Correcting under its own lock. The timeline's Restart drops held and unplaced units, forgets the anchor, source and rate, and waits for a fresh report. Held units belong to the old sender, so dropping them is right.

RouteProcess needs a public RestartSenderTime to call when a source of RTP is connected. The timelines are guarded by the RTP locks, so I take m_VideoRtpLock and then m_AudioRtpLock. Probably nothing else takes both locks, so that order cannot deadlock, though that is worth confirming. With both held, no unit is timed halfway through the reset. Then I restart both timelines and the clock. The Dravane input's Configure should reach the same reset. I still need to check that its path to the timelines and clock restarts them in the same way.

Edge cases: a unit arriving between the reset and the new sender's first report has to wait, just as at startup. The delay meant to wait for a first report should apply again and not be treated as already passed. The per-essence state in the clock has to return to its default so that neither essence is placed relative to the old one.

In the test, SourceKind gains a NewSender hook. For the Dravane input it calls Configure with a config naming only a video interface, different each time, so nothing is opened. For the route it calls RestartSenderTime. The test runs a first sender, then calls NewSender and notes how many units came out. It then runs a second sender with very different RTP bases and NTP time, and sequence numbers set again to 100 and 7000. It sends a video and audio report at time 0, then 25 pictures with audio frames interleaved.

The test should pin down three things. Every new picture's PTS equals the second sender's expected value at i times 3600. Every new audio frame lies within 1 of its expected value at k times 1920. Neither "sender reports moved" nor " later, to the offset from the " shows up in the captured output. It should also assert that exactly 25 new pictures and some new frames arrive, so that the checks cannot pass on empty output.